The command-line tool's front end has rough edges. "--db PATH" works only when it comes before the command. A script that writes "quillmap2-cli remove --db x.db UNIT" gets its option treated as arguments. help-lookup ignores the help index the window keeps in its settings, so the CLI and the window can disagree. The usage text says init falls back to "the stored" path and says nothing of how to remove a VCL unit. An exception that escapes a command kills the program with no message. I want all of these fixed.

Today main accepts "--db PATH" only as the first two arguments. It checks args[0] == "--db" and args.size() >= 2, erases both, and then takes args[0] as the command. Once the command has been taken, the rest goes to the command untouched. So "remove --db x.db UNIT" hands "--db" and "x.db" to the database command as unit arguments. I want the option accepted in either position: before the command or right after it. I'll write one helper that strips "--db PATH" pairs at a given index in a loop, the last one winning. It returns false when "--db" has no value, so the caller can print the usage. Run calls it at index 0 before the command and again at index 0 after erasing the command. A dangling "--db" now goes to Usage directly; the old size check let it be taken as the command name, which matched no command and also ended in Usage. I'm deliberately not scanning the whole argument list for "--db". A command such as parse takes FILE arguments, and a file could literally be named "--db". Limiting the option to those two positions keeps command arguments opaque.

help-lookup currently gets only RootDirOf(installation). The window keeps a DelphiHelpIndex setting, and the CLI already builds the same settings store (same organization name and application title). RunHelpLookupCommand now takes a stored-index argument; its test now calls it with one. So I'll read DelphiHelpIndex with an empty default and pass it along. Reading settings can throw qm::Exception. For help-lookup, an unreadable settings store should just mean "no stored index", so I'll catch that and return an empty string. The lookup then falls back to --index or the installation's index. The precedence between those sources belongs to RunHelpLookupCommand and probably needs a look there.

For the last-resort guard, I'll move the body of main into Run inside the anonymous namespace. main keeps sync_with_stdio(false) and wraps Run in a try that catches std::exception. It flushes std::cout so partial output isn't lost or interleaved, prints "quillmap2-cli: " plus what() to cerr, and returns 1. Commands are meant to report their own errors. This guard just ensures nothing terminates silently, for example a QCoreApplication or settings problem, or a database error that slips through.

The usage text needs to match behaviour. The first line should show the second "--db PATH" position. init's fallback is now Delphi's entry read at the time: Init calls ReadDelphiSourcePath when no ROOT is given, as the window's Initialize does. So "else the stored one" becomes "else Delphi's entry". remove gains a --force that is needed for a VCL unit, which is handled in the database command code. The usage has to document it since users type it.

Elsewhere, the database command changes alongside this. UnitArg and ClassArg now turn an unknown id into "no unit X" or "no class X". Init restores the previous source path on failure. Add reports per-unit failures. Those are separate concerns, but they shape what messages the guard might still see.

Tests for this file are probably best done by running the binary. They should cover:
- "--db" before the command, after it, and both (the later one wins);
- a trailing "--db" with no value gives the usage and a nonzero exit;
- help-lookup using the stored index when no installation is found;
- an injected failure producing a prefixed message on stderr and exit status 1.